A PID that the program reads from its state files can be the thread id of one of its own worker threads. Signalling that id hits the whole program, so it kills itself. signal_target must refuse its own thread ids, just as it already refuses its own pid and process group.

Today signal_target turns down values of 1 or less and values above INT32_MAX. It also turns down our own getpid() and getpgrp(). The gap is that a thread id is a valid kill() target on Linux, and a signal sent to it reaches the whole thread group. A PID file or session record that names one of our worker threads therefore gets past every current check. I want a direct question to the kernel: "is this id one of my threads?" Sending signal 0 with tgkill, using getpid() as the group, answers exactly that and delivers nothing. I prefer it to scanning /proc/self/task, which probably depends on how /proc is mounted inside a PID namespace.

The unit test in this file should start a real std::thread and pass its gettid() back through a promise. It should first check that the tid differs from getpid(), so the test is really about a thread and not the main pid. Then it expects signal_target to refuse it. A second promise holds the thread alive until the assertion is done, and then the thread is joined. The end-to-end tests cover the running program with both state files.